While scanning with the camera, the live preview shows only the raw picture. An operator holding a sheet up cannot tell whether the reader found the sheet's frame at all, or whether it found the frame and then rejected the sheet. They have to wait and guess. The wanted outcome is that the preview outlines the frame the last reading tick found: green when the sheet was read and accepted, red when it was found but not accepted, and nothing when no sheet is in view. The outline must line up with the preview at whatever size the preview is shown.

Today the 100 ms preview tick, Timer2Timer, passes the camera's previewFrame straight to showImage, unless a folder batch is running. The 1000 ms reading tick calls readFrame, which runs reader::readSheet and hands the result to storeSheet. Whatever the reader learned about where the sheet sits in the picture is thrown away. showImage also skips redrawing when the image's cacheKey matches the last one shown. So even if something drew over the picture, an unchanged camera frame would never show a new outline.

The plan is to keep the corners the reader reports, read.head.pictureCorners, together with the size of the frame they were found in and whether the sheet was accepted. readFrame stores this at each tick and clears it first, so a tick that finds nothing leaves nothing on screen. haltReading clears it too, so a stopped scan does not keep a stale outline. I draw on the picture after showImage has scaled it to the label, not on the full camera frame. That costs nothing when there is no outline, and the pen width stays the same on screen. To do that, the painter is scaled by the ratio of the shown size to the original frame size, with a cosmetic pen. The other way is to paint on the full frame and let the label scale it. That would thin or thicken the line with the preview size and adds a full-resolution copy every 100 ms.

The skip check has to change as well. Its key becomes the cacheKey plus the corners and the accepted flag. Then a new outline over the same camera frame is drawn, while an unchanged pair is still skipped. The drawing code is a free function, drawSeenFrame, so it can be tested without a window. It returns the input unchanged for a null picture, an empty frame size or fewer than three corners. The folder batch path stays as it is, with no outline.

Edge cases: a rejected sheet must show red, not nothing. The outline has to follow the corners even when the preview's aspect ratio differs from the frame's, since the label may stretch the picture. A desk picture after a good sheet must wipe the previous outline on the next tick.

Tests should pin down two things. First, through the window: with a test camera holding a real sheet photo, one reading tick plus one preview tick gives a green outline. The green pixel count should be above the preview's width plus height, so it is an outline and not a stray patch. Advancing to a plain desk frame then brings the count to zero. Second, directly on drawSeenFrame: corners at one tenth in from the edges of a 1280×720 frame, drawn on a 320×180 preview, land red on the top side and leave the centre white. With accepted set, the same call draws green on the left side.